The boot dialog tests rely on process-wide hooks. Message boxes are captured by a global intercept switched on once per test case, and each test has to drain leftovers at start-up. The echo client and clock are swapped in afterwards through test-only setters on the dialog. Shared global state lets one test's leftover messages or runner leak into the next, and it keeps test-only entry points on production classes. The dialog should get its prompts, echo clients and clocks from whoever creates it, so each test owns a fresh, isolated set with no global switches.

Today initTestCase calls messages::interceptForTests() once, and every test reads back what was shown through the free function messages::takeShown(). Because that store is global, init has to call takeShown() just to throw away whatever Set_Lang or an earlier test left behind. The echo side works the same way in spirit. TFBoot is built with the workspace, texts and a null parent, and then setEchoClockFactoryForTests and setEchoClientFactoryForTests patch its internals after construction. So the dialog carries methods that exist only for tests, and the test depends on calling them at the right moment.

The dialogs are moving to an injected prompts object, judging by how TFOpenConf, TFParGen and TFMorvexFirmWare now take one in their constructors. So this test builds a fresh AnsweringPrompts in init and hands it to TFBoot by reference, together with an echo-client factory and a clock factory. The main-window tests pass update::systemEchoClients() and update::eventProcessingClocks(). Here the clock factory is a lambda returning a SteppingClock, exactly what the old setter installed. With a per-test prompts object the global intercept and the draining calls go away. Each test sees only what its own dialog showed, through m_prompts->takeShown(), and the element type becomes AnsweringPrompts::Shown.

The echo client needs a little more care. The tests choose the device after construction, and failedChecksChangeNothing chooses it per data row from bytes and usable. So I keep an update::EchoClientFactory member, m_device, reset to empty in init. TFBoot gets a forwarding lambda, [this] { return m_device(); }. Each test then just assigns m_device, and the dialog picks that up whenever it makes a client. Passing m_device by value at construction would freeze the empty factory. Rebuilding the dialog in every test that wants a device would duplicate init. The forwarding lambda keeps the tests' shape nearly unchanged, and the setter lines simply become assignments.

Member order matters for lifetime. m_prompts and m_device have to be declared before m_dialog, so they are destroyed after it. The dialog holds a reference to the prompts, and its lambda reaches m_device through this. In init the dialog is replaced after m_prompts is recreated. I need to check that the old dialog doesn't touch the new prompts while it is being torn down. Since it only holds a reference to the old object, which is freed first, its destructor should not raise a prompt. A test that never assigns m_device but still triggers an echo check would call an empty factory. If EchoClientFactory is a std::function, which seems likely, that throws instead of silently contacting a real device, and a check that wasn't meant to happen shows up loudly.

unreadableFirmwareStartsNothing captures echoed by reference in the lambda assigned to m_device. That still works, because the forwarding lambda calls through to it during the test, and QCOMPARE(echoed, !refused) keeps telling whether a check ran.

The assertions stay the same in meaning. A good update shows nothing and writes Last_IP_Address, Update_Option and Ethernet_Update.xml. A failed check shows exactly one message of the expected kind and text. A missing updater is reported with a message that starts with "Error!!! The updater program is missing: " and ends with "Ethernet_Update". An unreadable firmware file leaves no Ethernet_Update.xml. Because prompts are now per test, the count of one also proves nothing leaked in from a neighbouring test. Once the setters have no callers, I should remove them from TFBoot.